This source file does not follow the project's formatting conventions. One include is out of alphabetical order: the portapapeles header sits after the listas headers instead of with the other app includes. Several wrapped expressions are broken in places the formatter would not choose. Running the formatter over the file therefore produces noise, and that noise gets mixed into unrelated changes and makes review harder. The file should match what the formatter emits, with no change in behaviour.

The paste helpers in this file behave correctly, but their layout differs from the formatter's output. The include of "app/navigation/portapapeles.h" comes after the "app/windows/listas" headers, although "navigation" sorts before "windows". The documento_origen call in origen_pegado wraps too early. The persona().mensaje call in confirma_pegado is split between its arguments, where the formatter would keep the arguments together and break at the `==` comparison. The condition in es_movimiento is a single line that is too long.

I plan to make the file match what the formatter produces instead of rearranging it by taste. That means moving the include into sorted position and letting each long expression fill the column limit before it breaks. In confirma_pegado the `==` stays at the end of the first line and the `0` falls to the next line, aligned under the call. In es_movimiento the break comes after the second `&&`, so the rejilla comparison sits on its own continuation line. Hand-tuning the breaks another way would only be undone the next time someone runs the formatter, so it has no point.

Nothing semantic changes. The same calls are made with the same arguments, and the boolean conditions keep their operands and order. The include move is safe only if the headers do not depend on each other's order; the file probably compiles either way, but I still need to check that by building. No behavioural test applies here. A formatter check that reports no differences for this file is the useful guard, together with the existing paste tests still passing.